Every member call on a simulated object is recorded in the call log, once plainly and once with its arguments. That holds even in hosts that never read the log, such as gwsync and gwsim.dll. A read of a big mailbox makes several calls per item, so memory keeps growing until the run ends. Hosts that don't want the log should be able to turn it off, while tests keep full logging by default.

Today SimObject::InvokeMember finds the member, builds the qualified "Class.Member" name and pushes it onto context_->log.calls. It then renders the arguments into a second string, adding "=" for a property put, and pushes that onto log.withArguments. Only after that does it check faults and dispatch. Nothing can stop the logging, so a long-running host holds every string until exit. I'll give CallLog an enabled flag that defaults to true, so tests that inspect calls or withArguments see no change. The host can set it false.

I'm moving the recording into a separate const Log member. InvokeMember calls it only when enabled is set, which also skips the cost of rendering arguments. The unknown-name error and faults.Check still run either way. faults.Check takes the qualified name, so that name is still built even when logging is off. Other memory holders deserve the same treatment, probably RecordingProgress calls and the copied query ids. A test should show an empty log with enabled false and unchanged contents with the default.